Programs that reach the virtual board through a different build of the same call slip past it today. Fortified builds call the checked variants of pread, readlink and ppoll. Programs linked against a C library older than 2.33 use the versioned stat entry points. Other programs use dprintf, euidaccess or eaccess, scandirat, isfdtype, fallocate or epoll_pwait2. Each of these should see the same board tree, with the same refusals and events, as the plain call does. Otherwise a program's behaviour depends on compiler flags or the libc it was built against, not on the board.

The board library already handles the plain calls and a few checked ones, such as __read_chk, __poll_chk and __realpath_chk, so a program opening a GPIO value file through those sees the board. Its other spellings are a different matter. The checked pread, pread64, readlink, readlinkat and ppoll, the __xstat family and the formatted-write entry points probably go straight into libc. C library internals call each other directly rather than through a symbol the preload can catch. A program built with fortification, or against an older libc, would then stat the real sysfs, find nothing, or write past the board entirely.

I want each variant to forward to the handler its plain sibling already uses, not get a second implementation. That way a refusal, an event or a file kind is decided in one place. I could instead hope libc routes these variants through the interposed plain symbols. The present gaps probably exist because it does not, so the variants have to be interposed by name. Whether a version script or symbol list also needs entries for them still needs a look.

Several edge cases need care. The stat wrappers take a version argument whose valid value depends on the architecture: 1 on x86_64, 3 on arm and i386, and 0 elsewhere. An unknown version must fail with EINVAL, as libc does. The lstat and fstatat-with-AT_SYMLINK_NOFOLLOW forms must see the pin directory as a link, while the following forms see a directory. The fstat forms must report the value file as regular with size 4096.

A dprintf has to count as one store and be refused exactly as a write is: a bad direction gives EINVAL, and writing an input's value gives EPERM. A good direction write returns the full byte count. isfdtype must report the board file's kind: regular for a value file, character for a spidev node. fallocate and fallocate64 must fail with EOPNOTSUPP, because a board file has no room to allocate. A fresh, unread value file must raise POLLPRI and POLLERR through the checked ppoll and through epoll_pwait2. epoll_pwait2 must stop reporting once the file is read, and must reject a timeout of a full billion nanoseconds with EINVAL.

In the test file, the checked and __xstat entry points are not declared by the usual headers. They go into the existing extern "C" block next to __read_chk. isfdtype needs sys/socket.h.

The test should exercise each variant against the tree: the stat variants on kPinDir and kValue, including the bad-version case. For writes, dprintf and __dprintf_chk should be checked through vboard_pin_level(22), read back with __pread_chk and __pread64_chk. The readlink pair must return kPinTarget with the same length. euidaccess should pass for the value file, and eaccess should give ENOENT for an unexported pin. scandirat should list seven entries with "value" last, as alphasort orders them. The two fresh-descriptor wait checks close that out. Each of these is cheap and would fail loudly if one spelling went past the board.